The rename tests are falling behind the code they check. The gallery record now vouches for each file's content, not just its name. The checker cache and the rename journal are now read and written through an opened folder instead of by path. So the tests no longer build against the current interfaces. Worse, their record checks only ask whether a name is listed. A rename that leaves a file whose bytes differ from what the record vouches for would pass unnoticed. The tests should again build, and should fail whenever a file left in a gallery is not truly accounted for by its record.

Today the photo rename tests reach the checker cache with `ImageCRC::ReadCacheFile(Photo(OwnFiles::kCheckerCache))`, which takes a path. They write a journal with `PhotoRename::detail::WriteJournal(folder_, journal)`, which also takes a path string. They read the gallery record into a `GalleryRecord::TFiles` via `GalleryRecord::Read`, and only call `count(rel)` on it. The rename code and the cache code now work through `platform::Folder` handles. The record also stores a proof per file, not a bare name. So these calls no longer match, and the record assertions check much less than the record now promises.

Reading the cache and writing the journal need an opened folder. Several tests do this, so I'll add two small helpers at file scope. `Cache(folder)` opens the folder with `OpenFollowingLink` and reads `OwnFiles::kCheckerCache` through it. `WriteJournal(folder, journal)` opens the folder and calls the detail writer. The open in `Cache` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a vector, and gtest's fatal asserts only work in void functions. `WriteJournal` returns void, so it can assert. A caller of `WriteJournal` that should stop on failure is not stopped by the helper's fatal assert alone. In these tests the journal write is followed by behaviour that would fail loudly anyway, so I accept that.

For the record, I'd rather not repeat the `Read` plus `TRead::kRead` check and the container type in every test. I'll use a shared test helper, `gallerytest::ReadRecord`, that returns a `GalleryRecord::TRecord`, and pull it in from the gallery test files header. I should confirm it fails the test when the record cannot be read. Otherwise an unreadable record would quietly look empty, and the checks below would report every file, which is confusing but at least not silent.

Why not just keep `count(key) > 0`? The point of the record is that the next generation treats a file as its own only when its content matches what was recorded. A rename that moves a page or image but leaves a stale proof would then disown it, which is exactly the bug worth catching. So in the end-to-end test, every file under the gallery except `GalleryRecord::kRecordName` itself must be in the record, and its entry must `Holds(GalleryRecord::ProofOf(bytes))` for the bytes actually on disk. `renametest::Files` already yields the bytes, so the loop just uses them instead of ignoring them.

In the test where a gallery file may move only to a name its record holds, the scan runs over `th`, `foto` and `exif`. It now reads each entry's bytes with `ReadFileBytes` and flags the key when the name is missing or the proof does not match. The key is built with `GalleryRecord::Key(sub, name)`, and I'll push that same key into the unrecorded list so the failure message names what was looked up. The work-name test keeps its check of presence only against `c.recorded`: there the cases say whether a name should be recorded at all, and content is not the question.

What the tests should pin down is this. After a full rename, every derived file is in the record with a proof matching its current content. The cache, read through the folder, names only the renamed photos with their old checksums. A journal naming a folder that is not a gallery leaves that folder untouched. A read-only gallery ends with no file whose content the record fails to prove. The page and link assertions stay as they are.